The offline host tool's file handling is spread around and platform-dependent. Opening input files, plug-ins and output files, naming the temporary file an output is written to, and moving it into place each repeat their own code. That code has Windows-specific branches, and it borrows a path helper from the VST host library. I want all of this handled in one place, with one way of reporting failures. Every failure to open, write or move a file should still name the file and give a non-empty reason. Outputs should still appear under their name only once complete. Two writers aiming at the same target must never share a temporary file.

Right now the audio file code reaches into the VST host library for vsthost::nativePath every time it opens something. It does this in CheckReadable, in the reader's and writer's sf_open calls, in ReadWholeFile and WriteWholeFile, and in PendingFile. Each fopen failure builds its message from std::strerror(errno) on the spot. Session::Open repeats that same fopen-then-strerror pattern to check for a missing plug-in. PendingFile builds its temporary name inline as the target plus ".partial-", the process id from _getpid or getpid, and a static atomic counter. Its destructor calls std::remove, and Commit branches between MoveFileExA with MOVEFILE_REPLACE_EXISTING and std::rename. A file-local SystemError turns GetLastError into text on Windows and falls back to strerror(errno) elsewhere.

This puts windows.h, process.h and unistd.h into an audio file, and it ties the tool's path handling to a library whose own API is being renamed: nativePath becomes NativePath, and the host and plugin methods become capitalised. Rather than chase that rename through every call site, I want the tool to own a small file-system module. OpenFile takes a path and mode and returns the FILE pointer, with the reason filled in on failure. SystemPath feeds libsndfile. RemoveFile handles cleanup. MoveOver replaces the target and reports why it could not. TemporaryPathBeside produces the partial name. All the platform branches and error-text conversion then live in that module, and the audio file code includes only it.

Returning the reason through an out string, instead of leaving callers to read errno afterwards, is the point of the change. Any call between the failure and the strerror risks reporting the wrong thing. Windows failures come through GetLastError, not errno, so a caller that guesses wrong gets a misleading message. With the reason handed back directly, every caller writes "cannot open '…': ", "cannot write '…': " or "cannot open the plug-in …: " followed by that reason, and the message prefixes stay exactly as they are today. I keep the separate CheckReadable step before sf_open, because libsndfile's own message does not say plainly that the file is missing.

For the temporary name, the properties that matter are that it sits beside the target and that it is unique per PendingFile. Sitting beside the target means the commit is a rename within one file system and never a copy. Being unique means two writers to the same output in one process, or in two processes, cannot collide. The module needs to keep both: the target as a prefix, plus something per process and per instance. MoveOver must replace an existing target, as MoveFileExA with MOVEFILE_REPLACE_EXISTING and POSIX rename do now. When the move fails, it must leave the source where it was. The destructor still removes the temporary file when the PendingFile is never committed.

Session::Open switches to OpenFile as well, and drops cerrno and cstring. Its other edits come from the host library's method renames. The tests and the benchmark that open files through libsndfile move to vsthost::NativePath, since they do not use the tool's module. I still need to check whether anything else in the tool calls nativePath or the lowercase host methods.

Tests should pin several things. Two PendingFiles for one target get different temporary paths, and both begin with the target path. Committing into a directory that does not exist fails with the "cannot write '<target>': " prefix followed by a non-empty reason. OpenFile on a missing file returns null with a reason. MoveOver into a missing directory fails with a reason and leaves the source file's contents intact. The existing test that an output appears only on commit and replaces what was there should keep passing unchanged.